The PNG test code builds its RawPng fixtures with designated initializers. Some toolchains the project builds with probably reject or warn about that form, which would stop these tests from compiling there. The fixtures should build everywhere the rest of the project does and describe the same pictures as now: same sizes, colour types, bit depths, row patterns and palettes. No test should change in meaning.

The plain-PNG round-trip test in MakePdfTest lists its three RawPng sources with designated initializers. They are a 31×17 RGB at 8 bits, a 30×9 greyscale at 1 bit, and a 21×8 palette image at 4 bits with sixteen entries. The shared raw() helper elsewhere uses the same form. That syntax is a newer-standard feature, and it is the likely reason the tests would fail to build on some compilers. The fix is to default-construct each RawPng and assign its fields one by one. A brace-init list by position would also compile, but it would tie the tests to the struct's field order, which is easy to break without noticing.

To keep the sources array short, I'll add a local lambda that takes width, height, colour type, bit depth, bytes per row and palette entry count. It fills rows with rows(row_bytes * height) and palette with rows(entries * 3). The per-row figures stay as before: 31 * 3, 4 and 11. For the two sources that had no palette, passing zero entries gives an empty vector, which probably matches the default. A short comment will name the three kinds. The shared helper needs the same rewrite. The existing round-trip check keeps working as the test: the bytes must read back unchanged.